The shared path header currently offers only one helper, one that appends a backslash, so every archive operation lacks common services it needs. These include string search and cutting, extension and file-name handling, UNC prefixes, separator conversion between archive and disk form, and C-runtime-style path splitting. Also missing are CP437/UTF-8 name conversion, attribute and DOS time access, and creating output files with their directories. The documented 256-byte output size is also too small for Windows paths. These services should live in one place with a single buffer-size and "absent position" convention, so that all operations behave the same way.

Today the header declares a single routine, AddSeparator, which writes path plus one backslash unless the path is empty or already ends in a backslash or colon. Its comment promises that texts are at most 255 bytes and that outputs are 256-byte or larger fields. That is all the operations can share. Everything else an extract, add or delete path needs is missing from this shared surface: finding characters, cutting substrings, locating a byte pattern in a buffer, splitting a path into drive, directory, name and extension, defaulting an extension, recognising UNC names, and converting stored names to and from the working form.

I want one declared contract for these, grouped as string routines, path routines, names, attributes and times, and output files. The buffer rule changes to a kPathField field of 260 bytes, which matches the Windows path limit, instead of 256. Name conversion still writes into out[256], because stored names are capped at 255 bytes. Positions stay 8-bit. Since a text holds at most 255 bytes, its valid indices stop at 254, so I reserve 255 as kNoPos for "absent". Search works on raw buffers that can be longer, so it returns 16 bits, with 0xFFFF meaning not found. The attribute and time calls return 0 or the platform error code, so callers can pass that code on unchanged.

The edge cases need to be written into the comments, because callers will depend on them. A trailing dot counts as an extension in HasExtension, and it reports the position after the last dot. DefaultExtension leaves an empty path empty rather than producing ".ext". FileNamePart returns the whole path when there is no backslash or colon. SplitUnc returns false for non-UNC paths, and when it succeeds the prefix ends with the backslash after the share. SplitPath follows the C runtime: the extension comes from the last dot, with the dot included, and any output pointer may be null. NameFromStored keeps UTF-8 unchanged when flag bit 11 is set and otherwise converts from CP437. It cuts at 255 bytes only on a character boundary, so a multibyte sequence is never split. NameToStored leaves separators alone, because ToStoredSeparators and ToWorkingSeparators handle those. CreateOutputFile creates missing directories one level at a time from the top, but only under arUsePaths, and it reports status 0 or 5.

The header now needs vardex32.h for ZipFileEntry, WIN32_FIND_DATAA, arUsePaths, and probably kPathField. The implementation file has to provide all of these routines. Callers that size buffers at 256 should be reviewed and moved to kPathField where they receive path output. Any operation that keeps its own copy of one of these helpers should probably switch to the shared one.

Tests should check kNoPos returns from Pos. They should check that Search returns 0xFFFF on a miss and finds matches at offset 0 and at the end. They should cover HasExtension with "a.b\c", "c." and "c", DefaultExtension on an empty path, and the UNC split of "\\srv\sh\x". For SplitPath, tests should cover a drive-only path and a path with several dots. Round-trips of CP437 and UTF-8 names should include truncation at the 255-byte boundary. For CreateOutputFile, a test should create nested directories with arUsePaths and check that the file is truncated when it already exists.